The coordinate transform interface is too narrow. It only applies float points in 3D, plus a separate 2D form over packed x, y pairs. Callers need double-precision coordinates, a way to undo a transform or a whole chain, access to each transform as a matrix plus translation, and 2D application over the same x, y, z arrays. Test transforms must follow the richer interface.

In this test, ShiftX implements the old base: Apply3D adds 1 to x at stride 3, Apply2D adds 10 to x at stride 2, and CreateCopy clones it. The base class is changing. It gains pure virtual Transform overloads for float and double, Transform2D working on x, y, z points with z left alone, Inverse returning an owned transform undoing it or null, and four GetMatrix overloads. The old names go away, so ShiftX no longer compiles. It has to override every new pure virtual, or it cannot be instantiated. The double overload mirrors the float one. Transform2D keeps the +10 shift on x but now steps by 3, because 2D arrays now carry z.

Inverse returns nullptr on purpose. That makes ShiftX a transform with no inverse, which suits checking that the chain's Invert stops and returns false at such a transform. The GetMatrix overrides can stay empty, since no test here probably reads them. Tests should pin down the stride-3 2D shift, that z stays untouched, and that applying a chain keeps its order.